On the title screen, the stage number plate is labelled only "NO.", which reads ambiguously, and the hero's arm pose beside the menu looks off. The plate should say "STAGE" clearly and the hero should strike a better-looking pose. Some sound effects are also too loud.

In title_art, the stage-number plate is a NAVY panel at 80 + 142, 110, sized 52 by 26. Its caption is "NO." at 80 + 148, 113. "NO." doesn't tell a player what the number means, so I'm changing the word to "STAGE". The plate then needs more room and a shift upward, to y 100 with height 32, with the caption at y 106. I'm keeping the width at 52, so I still need to check that "STAGE" fits inside it at this font and that the taller plate doesn't crowd the menu labels or the replay plate at y 146. The plate now runs from y 100 to y 132, which stays above the replay plate.

In title_hero, armF 150 and armB -20 give an awkward silhouette, so I'm setting armF to 25 and armB to 155. I'm adjusting Pose values rather than editing pixels because the figure is drawn from the pose. The separate audio tweak lowers the finish levels for effect cases 1 and 4. To check the result, a snapshot of the title image should show both the plate label and the pose.